Pad edits made in the pad dialog are not part of the project's history: they cannot be undone step by step, and the markers and other pad views repaint only when the dialog asks the main window to. The marker panes should redraw themselves whenever pads come, go or move, whoever made the change. Opening a project should announce its pads once.

Right now the dialog holds only the PadBoard and calls back through Host::markModified and markersChanged to get the project flagged and the panes repainted. Now that edits become steps of the project's history, an undo or redo never passes through the dialog, so it never triggers those callbacks and the markers go stale. I want the panes to listen to the project directly. So MainWindow keeps a small ProjectObserver, padViews_, owned through a unique_ptr and registered when the pad menus are connected, whose padsAdded, padsRemoved and padsMoved just repaint. The destructor has to unregister it before the panes it repaints are deleted.

Placing pads from a file would fire one event per pad, so I add padsLoaded. It collects every existing pad number up to markers.highest() and sends a single padsAdded, skipped when the list is empty, followed by componentsChanged. A test should check that an undone placement removes its marker and that opening a project raises exactly one padsAdded.